Opening the update's device by serial number assumes that serial belongs to it alone. If another attached FTDI device, even a non-QVM7316, reports the same serial number, the open may reach the wrong device. The tool should confirm that the QVM7316's serial number is unique among everything attached before opening it, and refuse rather than guess when it is not.

Today OpenDevice lists the count, pauses 200 ms, reads every description, and reads serial numbers only for QVM7316s. It then opens by serial through FT_OpenEx and remembers just that string as the run's device (g_runSerial, exposed as RunDeviceSerial). Nothing checks the other devices' serial numbers, so a plain FT232R with a duplicate serial is invisible to the check but not to the driver's open. I am moving listing and selection out of the link code into device/selection.h. The run's device becomes a record that RunDevice returns as a pointer, rather than a bare string, and OpenDevice answers DEVICE_OPEN_FAILURE when the device cannot be told apart from another.

In this test the order matters. The QVM7316's serial is read first, then that of each other device, here index 0 reporting "FT1", and the open comes last. The QVM7316's serial is not read twice. The test should pin that exact trace and check RunDevice is non-null before reading its serial, so a failed selection fails cleanly instead of crashing. Callers of ChooseDevice, ForgetRunDevice and RunDeviceSerial elsewhere probably need a look as well.